The fuzzing harness covers the image readers, the .AFF and matrix readers, the dump readers, options and transform import. It does not cover two newer text parsers. One reads a list of per-volume 4x4 matrices. The other parses a chain entry as razozo-apply's -t takes it, for example "t1_mni.mat,inv,target=mni.nii.gz,source=t1.nii.gz". Both take text straight from users, so they should be fuzzed like the other readers. I want a fuzz target for them, named "mats" on the command line, with seed inputs written alongside the existing seeds.

The harness keeps a table in FuzzTargets that maps a name to a function taking bytes and a size. Each function returns true when some parser accepts the input. FuzzImport and FuzzDumps already try more than one reader on the same text and report acceptance if any of them succeeds. WriteFuzzSeeds writes one folder of seeds per target: nifti, gipl, analyze, aff, matrix, cbplus4, dumps, options and import. Neither ParseVolumeMatrices nor ParseChainEntry is reached by any target, so malformed matrix lists and -t words are never tested.

I could add two separate targets, but both parsers are small text readers over the same kind of input, so I am following the FuzzDumps and FuzzImport pattern and putting them behind one target, "mats". The function copies the bytes into a std::string and runs both parsers, each into its own output object, sharing one reason string. Both parsers must run on every input. If I wrote `ParseVolumeMatrices(...) || ParseChainEntry(...)`, an input the list reader accepts would never reach the entry parser. So I store the list result first and then return `ParseChainEntry(...) || list`. The `why` string can be overwritten by the second call, which is fine because nothing reads it.

The new code needs interop/mevTransformChain.h and interop/mevVolumeMatrices.h for the types and parsers. There are two seeds. The first is a two-volume list with "# volume N" comments, a blank line between blocks and a non-trivial rotation-and-shift matrix, so the fuzzer starts from comment, separator and number handling. The second is a full chain entry with a file name, the inv flag, and target= and source= keys, so the comma and key parsing gets exercised.

A test should check that "mats" appears in FuzzTargets and that running it on each written seed returns true. The list seed should satisfy ParseVolumeMatrices, and the entry seed should satisfy ParseChainEntry. Empty input and random bytes should return without crashing.